The socket layer only offers a connect that blocks until the system gives up. Against an alarms service that is down or overloaded, that can stall the caller for a long time. Callers need a way to connect with a limit in milliseconds. When the limit runs out, the call should fail with Winsock code 10060 (WSAETIMEDOUT). A refused connection should still report 10061. Once a connection succeeds, the socket must behave as blocking again, so later receives honour their time-outs and never report "would block".

Today ConnectSocket takes a socket, an IPv4 address and a port, and it blocks. CreateTcpSocket hands out blocking sockets, and failures carry Winsock-style codes that the existing loopback tests check through WSAGetLastError. What is missing is a bound on the connect. The alarm sender is the likely user, and it must not hang on a service that never answers the handshake. The declaration I'm adding is an overload with nTimeoutMs. It starts the connect without blocking, waits at most that long, and reports 10060 when the time runs out. Keeping it an overload leaves every existing caller unchanged.

The trap is the socket's mode afterwards. Doing a non-blocking connect means switching the socket over, and if I forget to switch it back, later calls fail with "would block" instead of waiting. The contract says the socket stays blocking. The first test pins that down: connect to the fixture's listener with 5000 ms, then set ReceiveTimeout to 50 ms. A receive must then fail with 10060, not a would-block code.

The timeout path needs a peer that never completes the handshake. On loopback I can get that from a listener with a backlog of 0 whose one queue slot is already taken. The second connect, limited to 200 ms, should hit the limit and return 10060. I'm inferring that a full queue drops the request rather than refusing it, so that behaviour is worth watching on each platform. The last case closes m_listener, clears it to INVALID_SOCKET so the fixture doesn't close it twice, and expects 10061 from a timed connect. That shows a refusal surfaces as itself and not as a timeout.